A capture chunk can carry any 64-bit microsecond time. A paced replay turns that time into a clock point in nanoseconds and can overflow. It also sleeps through a long gap in one go, so Ctrl+C, SIGTERM or the duration limit cannot stop it until the gap ends. Captures should keep times to a range a replay can handle, the writer and reader should refuse out-of-range times with a clear error, and a paced replay should stay responsive during long waits.

Today the header only promises that append and appendLinkEvent times never go back. The writer's advanceTime checks just that ordering, and the reader parses eight bytes into microseconds without any upper bound. Replay then adds std::chrono::microseconds(chunk.microseconds) to a steady_clock start, and that is nanoseconds in 64 bits. A huge value from a corrupt or hostile file overflows. I'll cap chunk times at 10^15 us, about 31 years. That is far beyond any real recording and well inside what nanosecond arithmetic holds. The cap gets a named constant next to the other format limits, so the writer, the reader and the replay comment can refer to it. I put the bound in the format instead of clamping in replay, so a bad file is rejected when it is read and never replayed with silently wrong pacing. advanceTime gets a "time out of range" error ahead of the going-back check, so appendLinkEvent inherits it. The header comments need updating to say times never pass the cap.

Tests should pin that exactly the maximum is accepted, that one more is refused with the error text, that a refused link record reports "link record not written", and that the file stays valid afterwards. The layout test uses 0x0102030405060708, which is now above the cap. It needs a new time that still has distinct bytes in every position a legal time can fill. Separately, replay should sleep in short slices and check limits.over between them, so the wait ends promptly.